The test sources don't follow the project's formatter style, so running the formatter produces a wall of whitespace noise. The comments after struct members are hand-padded to arbitrary columns, and long MergeAmongCase initializers overrun the line limit. The files should look exactly as the formatter would leave them, so that later reviews show only real changes and a format check can pass on the tree.

In this test file, the MergeAmongCase struct pads its trailing member comments with extra spaces so they line up at a hand-picked column. The formatter wants one space after the longest declaration instead. Also, the "AfterACodedLine" and "AmongOtherItems" cases put the name and the whole entries list on one line, which runs past the column limit. The formatter breaks these so the entries list starts on its own line under the name, aligned with it. "NoPlainLineYet" is short enough to stay on one line. Other test files and sources probably have the same problems: hand-aligned comments, long initializer lists, constructor initializer lists on one line, and a blank line between the fixture header and the first project include. So I'll run the formatter over all of them rather than fixing this file alone.

Reformatting by hand would just bring the drift back. The point is to accept the formatter's output as it comes, even where it looks worse, such as one-key-per-line maps. This is whitespace only. Every test name, entry, quantity string and expected Quantity_Ordered value must stay character for character the same. The check is that the parameterized suites build, keep the same instance names, and pass as before. Running the formatter a second time should then change nothing.